The test sources for launching the app with an archive and the recording reading-tasks helper do not follow the project's formatting: some lines run past the column limit, and some continuation parameters are misaligned. Reformat them so they match the formatter's output and stay consistent, with no change in behaviour.

In the LaunchedApp test that opens an archive from the command line, the call to delegate.setInstaller puts its whole lambda on one line. That line probably runs past the column limit the formatter enforces. In RecordingReadingTasks, several runTask calls with chained .arg calls also sit on one long line. A few wrapped parameter lists, such as those of DisplayIndex_Auto_FromPKRV_ThreadStart and DisplayIndex_iOS_SMSFromBackup_ThreadStart, are off by one or two columns from the opening parenthesis.

My plan is to apply the formatter's layout by hand. I break setInstaller after its opening parenthesis, and put each chained .arg on its own line when the chain does not fit. I realign continued parameters under the first parameter. I avoid reshaping the code itself, such as pulling the lambda into a named variable, because the goal is formatting only. Tokens and recorded strings must stay identical, so the existing tests are what pin this down: they should still pass unchanged.